When the caller's matrices already use row order, or the raw-copy switch is on, inverting and solving still copy the caller's whole matrix into a scratch buffer and, for inversion, copy the result back. For large matrices this is wasted time and memory traffic. They should work on the caller's buffer directly in that case.

In `copyArray` the test `elementOrder != 1 || rawCopy != 0` means "just memmove". So in that mode `invert` pays for two plain copies: into `ws.input` through `rowMajorInto`, then back into `a` through `toCaller`. `solve` pays for one copy it never needs. I'll pull that test out as `callerOrderIsRowMajor`, declared next to `copyArray`, so `copyArray` and these callers share one definition and cannot drift apart. `invert` then passes `a` itself to `matrix::inverse` and skips the copy back. `solve` reads `a` directly. I'm not putting the aliasing inside `rowMajorInto`. Other callers probably expect a private scratch copy they can write to, so I need to check them first.

The cost is aliasing. Before, a singular matrix left `a` untouched because the work happened in `ws.input`. Now `matrix::inverse` writes into `a` in place, so I need to look at what it leaves behind on failure. In `solve`, if `x` aliases `a`, `solveCramer` could read a matrix it is overwriting, so I need to check that too. Tests should show that column order still transposes, that row order and raw copy give the same results as before, and what happens to `a` after a singular inversion.